Several source files no longer match the project's formatter settings. Some lines run past the configured column limit, and a few wrapped expressions are broken differently from how the formatter would break them. Examples are the one-line `meldung` helper, the "Zu viele Variablen" message construction, the `feldzeile` concatenation, and the `var.tmp` rename call. Running the formatter over the tree therefore produces noisy unrelated churn, and every later change ends up mixing real edits with layout fixes. The files should be brought into formatter-conformant layout with no change to behaviour, so that future reviews only show meaningful changes.

The generator file has drifted from the formatter's output. One group of lines exceeds the column limit: the one-line body of `meldung`, the `spalten(zeile, static_cast<std::size_t>(von), ...)` call inside the start-value loop, the `VideoIntervall__` push_back, the `ausgabeFeldliste` signature, and the `std::filesystem::rename` call in `KernprogrammUmsetzen`. A second group is wrapped by hand in a way the formatter packs differently. That group includes the initializer list ending in "PROCEDURE Startwerte; BEGIN END;", the `Meldung{ort, ...}` construction in `eintragen`, the three-element insert of `nullwerte`/`startwerte`/`kern_initialisierung`, the `kette({...})` call in `feldzeile`, and the unterminated-string message in `eingabePruefen`.

The cause is only layout. Nothing here is a logic fault. These lines were probably edited by hand, or by a tool with a different configuration, and the shared style file was never applied. A formatter run now rewrites them every time, so any small edit nearby carries unrelated hunks. The same drift shows up in neighbouring files. A grid helper and `zielpfad` are one-liners that are too long, and so are the `Real48::fromBytes` expression and the `to_chars`/`from_chars` calls. There are also test tables whose nested braces and split string literals such as "gr\xF6\xDF" "e" are laid out by hand, and a test file whose includes are out of order and which has a stray blank line.

The options are to hand-edit a few of the worst lines, or to adjust the style configuration so the existing layout is accepted. I'd rather run the formatter as configured and accept all of its output. Hand edits would drift again. Loosening the configuration would just move the problem and make the rest of the tree inconsistent. Taking the tool's output verbatim also means nobody has to argue over individual line breaks. The cost is a sweep over several files at once. That is fine as long as the sweep contains nothing but formatting.

I need to be careful with string literals. The formatter may rebreak a call around `"Eine Zeichenkette ist nicht abgeschlossen: ..."` and `"an ihrem Ende."`, but the two pieces must stay adjacent literals that concatenate to the same text. The long "Zu viele Variablen" message is rebuilt from `std::to_string(VariablentabelleGroesse)` and `utf8(trimmen(name))` in the same order. Only the wrapping moves, never the operands. In the tests, the split hex-escape literals exist so that an escape like `\xDF` does not swallow the following `e`. The formatter keeps them as separate adjacent literals on their own lines, which preserves that. I should confirm the resulting byte strings are unchanged. Reordering includes alphabetically is harmless for standard headers, but I still want the build to confirm it.

Nothing besides layout has to change. No identifier, signature or string content moves. For example, `ausgabeFeldliste` keeps the same parameters and `feldzeile` still pads with `rechtsbuendig(..., 6)`. Headers and callers need no edits. Any other files the formatter touches in the same pass should be reviewed the same way, and it is worth checking whether a CI format check or pre-commit hook exists so the drift does not come back.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes unchanged. That covers the generator tests on implicit variables, the umlaut declaration mapping and the `dim` sizes, plus the template message-constant checks. A second formatter run over the touched files should then produce no further changes, which is the real acceptance criterion.